The SyncManager test that starts, stops and restarts the engine has a flaky check. It is meant to confirm that, without sync-now, the next compare waits out more than 30 seconds of the manual clock. Today it reads the clock and the pass count from the test thread, so what it measures depends on timing. The check should instead measure the real gap between two passes.

Right now the test reads `clock->monotonic()` into `before` and takes `m->passes()` from the test thread. It then waits until the pass count grows and asserts that the clock moved more than 29 seconds from `before`. The problem is that the engine runs on its own thread, and its pauses move the manual clock on their own. By the time the test thread samples `before`, the engine may already be partway, or even fully, through its wait. So the difference measured on the test thread does not reliably equal the interval between two passes. Its size depends on when the test thread happens to look.

My fix is to record the time on the engine's thread, inside the local-pass callback that `setLocalPass` installs. Each call pushes `clock->monotonic()` into a vector guarded by a mutex, because the callback and the test thread touch it from different threads. The test then waits until `localPasses` reaches at least 2. Under the lock it asserts the vector holds at least two entries and that the gap between the first and second exceeds 29. This keeps the test's own intent, a wait of more than 30 seconds between compares, but ties it to what the engine actually saw. The first entry should be the full scan already counted earlier in the test. I use `localPasses` rather than `m->passes()` so the count matches the recorded times exactly. I need to include `<mutex>` and `<vector>`.